A details table can hold millions of rows, and the grid table that backs it stores every cell's text in full in each row. Many of those texts repeat row after row: dates, times, the names of extensions. Each copy is paid for again, so memory grows with a large number of identical strings. I want a table to be able to keep such a text once and let any number of rows refer to it. Reading a cell, comparing tables, copying them and rewriting cells must give exactly the same texts as before.

Today each row lives contiguously in a large block. Every cell is a varint length followed by its UTF-8 bytes, and a row is just an address into the blocks. cellAt reads a length and skips that many bytes until it reaches the wanted column. appendRowsOf, which builds compact copies, decodes each row of the other table through rowUtf8 and appends it again with appendRowUtf8. Nothing in this layout lets two rows share bytes, so a date that appears in fifty thousand rows is stored fifty thousand times.

I'll spend one bit of the prefix. An even prefix is twice the length of a text that follows inline. An odd prefix is twice a shared text's number plus one, and no bytes follow it. The shared texts sit in the table itself, concatenated in m_sharedBytes, with m_sharedEnds recording where each one ends. sharedText(number) is then a cheap slice, and the number 0 starts at offset 0. shareText appends and returns the new number. It does no deduplication on purpose: the caller knows which texts repeat, and hashing every cell inside store would add cost on the hot append path. A new appendRow that takes GridCell entries lets a caller mix shared numbers with inline texts, and store switches to that cell type. I'll factor out readCell, rowStart and an allocate helper so that cellAt, the new rowSize and the copying code all decode prefixes the same way.

appendRowsOf can no longer round-trip through text, because that would expand every shared reference into an inline copy and lose the saving each time a table is copied or compacted. Instead it measures each row with rowSize and memcpys the raw bytes into freshly allocated space. That is only valid if both tables number their shared texts identically, so the copy constructor has to copy m_sharedBytes and m_sharedEnds, and I'll document that requirement. The empty row is a special address, so it stays a plain appendRow(). I still need to check that setText and any compaction done in place handle rows holding shared references correctly, and that equality compares decoded texts rather than raw bytes.

Some edge cases need care. A shared empty text makes an odd prefix with a zero-length slice, and isTextEmpty has to report it as empty. A shared number whose prefix exceeds a single varint byte must still decode. Rows that were rewritten, leaving waste behind, must copy correctly on both the compacting path and the plain path.

The test builds one table with shared cells, including a shared empty text, alongside a plain table holding the same texts, and requires the two to be equal. It reads back a row, then rewrites many cells to trigger reclaiming, takes a copy, and checks that the copy, the rewritten table and the plain table all agree on the shared texts and on the rewritten cells.